When a message that was listed is gone from a large mailbox, playing it makes the client ask the server for each message's id one at a time across the whole mailbox. That is one round trip per message. One listing of all ids should be enough, and the one-at-a-time way should stay as the fallback when the server refuses the listing.

Today FindOnServer walks from count_ down to 1 and calls Uidl(number) for every number. Uidl asks "UIDL n" for any id not already in uidls_. When the message is really gone, the search never stops early, so a mailbox of 40 costs 39 single UIDL commands. My plan is that when more than a small threshold of ids is still unknown, FindOnServer asks for the whole listing once per session and fills uidls_ from it, then goes on with the same loop. A refusal ("-ERR") must leave the connection usable with ErrorFlag clear, so the loop falls back to asking one by one. A real transport failure or an abort marks the session broken.

For the test I play the newest message after deleting it from a 40-message box and check that the gone-sentence is spoken. I count UIDL commands, expecting 1 + 1 with the listing and 1 + 39 when it is refused, and I check the session stays online in both cases.